The comparison code in the summary form, and the compare code and tests around it, no longer match the project's formatting style. Some lines run past the column limit, the chained ternary that picks a row's background colour has its first branch misaligned with the rest, and a few trailing comments sit out of line. I want these files brought back into the formatter's style with no change in behaviour, so that later diffs stay clean and a format check passes.

This work is layout only. In TSummaryForm, CompareButtonClick builds its yoheki::OpenFileRequest with arguments wrapped across three lines under the opening brace, which is probably not how the formatter lays out a braced initializer that fits on one continuation line. FillCompareRow picks the background with a ternary chain on r.Stopped() and r.status. The first `?` has extra padding, so it doesn't line up with the Added and Removed branches, and the closing QColor() is one column off as well. In FitComparison, the setColumnWidth call inside the widening loop is one long line that goes past the column limit.

I'll fix these by hand to match what the formatter would produce, or more likely just run it. I don't want to restructure anything, such as pulling the width sum into a local or turning the ternary into if/else. That would mix a logic edit into a style pass and make review harder. The same pass touches the compare command test, the Widths and CsvText helpers, the Row struct's comment on `changes`, the ChangedInputs test, and the revision reader's ItemOf and RunContext initializers. Each is wrapping, joining or comment alignment.

No new tests are needed because nothing runs differently. The existing comparison and CSV tests should still pass unchanged, which is the check that the rewrap kept every expression intact. I'll look closely at the split `+` chains in CsvText and the setColumnWidth argument to make sure no operand moved out of place.